Code that ports owner-drawn Windows controls cannot name the standard DRAWITEMSTRUCT item-state bits (selected, grayed, disabled, checked, focus, default, hot-light, inactive, no-accelerator, no-focus-rect, combo-box edit). Those names, with the usual Win32 values, should be available so that item-drawing code can test them.

This header already supplies Win32 names as typed constexpr values next to the dialog-code flags (DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTCHARS) and the timer limits. It has nothing for the itemState field of an owner-drawn item. Code that draws list entries, menu items or buttons itself probably needs to test selection, focus and disabled state. Without names it would have to use bare hex or define its own copies. I will add the ODS_ family as constexpr UINT, with the exact Win32 values: 0x0001 through 0x0200 for the ten flags from ODS_SELECTED to ODS_NOFOCUSRECT, and 0x1000 for ODS_COMBOBOXEDIT.

I will not define DRAWITEMSTRUCT here. It carries a device context, and the layer that draws should own that record. Only the state bits belong with the message constants. Placing them after the DLGC group keeps related window-message values together. A test should check each value against the Win32 number and check that the ten single-bit flags do not overlap.